When there are no saved game histories, the History dialog's file list shows a single disabled placeholder entry, but its wording is fixed and does not follow the language the player has chosen. Every other caption in the dialog is translated. The placeholder should come from the message catalogue like the rest, so a player using another language sees it in that language. Several dialog sources are also out of step with the project's formatter and need reflowing so that later changes stay free of formatting noise.

Today the TFHistory constructor checks whether `files_` is empty. If it is, it adds `NoHistoryFilesText` to `list_` and disables the list. Otherwise it adds each file's label through `FromFile`. `NoHistoryFilesText` is probably one of the fixed strings from the fixed-texts header, so it never changes with the language setting. The column titles, the window title `MsgHistoryOfGames` and the rest of the dialog all go through `Message` ids and the catalogue, which leaves this one string as the odd one out.

The fix is to build the item with `Catalogue(MsgNoHistoryFiles)`, the same call the password dialog uses for its notices. I could instead add translations beside the fixed constant and switch on the language, but that would duplicate what the catalogue already does. The catalogue needs an entry under that id in every language. I still need to check whether one exists and add it if not. `Recaption` also needs a look. The item is added once in the constructor, so if the language can change while the dialog is open, the placeholder may keep its old wording unless `Recaption` refreshes it. Because the list is disabled in this state, the item is only ever read, never selected, so `ShowFile` is unaffected.

The existing test `NoFileLeavesADisabledList` compares the item text with `NoHistoryFilesText`. It has to compare with `Text(MsgNoHistoryFiles)` instead, so it pins down that the entry is the catalogue text for the current language. It should keep asserting that the list has exactly one item, is disabled, and that the grid has no rows. While I am in that test file, I will move the `history_dialog.h` include to the top as the primary header, which is the order the formatter expects. Once nothing references `NoHistoryFilesText`, it should probably be dropped.

The rest is pure reflowing: the `ColumnTitles` alignment, the `DialogFrame` initialiser in the constructor, the `AddButton` rectangle and the `ReadHistoryRows` call. None of it changes behaviour. The same formatter pass touches the password, options and dialog-frame sources: constructor initialisers, `ShowNotice` calls, the `FitFont` call and `AddButton` signature, and the language-name table. I will keep that to whitespace and line breaks only, so the one behavioural change, the translated placeholder, stands out.